An update run opens the scales one after another, and a scale that does not answer holds everything up. While its address check hangs, the trigger (Direct Download, a copy-data message or the timer) does not return, and the scales after it in the list get nothing. The scales should be opened side by side. A trigger should return promptly, and every reachable scale should get its records no matter how slow another one is. A run should still only finish once every scale has been opened and has an outcome. The tests must stop relying on a global ordering across scales.

Right now a run opens each scale only after the previous one's first record has gone out. The tests pin that down exactly. TwoFilesThreeScalesInListOrder expects the CheckIp2/Connect calls for 127.0.0.2, .3 and .4 strictly interleaved in list order. Several tests compare logLines() against one global sequence: scale A's lines, then B's, or a failed scale's second line after the other scale's success. That ordering is only true because opening is serial. It is exactly what lets an unreachable scale whose check blocks stall both the trigger and every scale behind it.

I want each scale's opening (CheckIp2, AddConnectionEx, Connect) to run on its own, so onDirectDownload can return while one scale is still being checked. That makes the tests nondeterministic unless they have a sync point. Sleeping in every test would be slow and flaky. So I'm giving the controller a waitForOpening() that blocks until the openings started by the last trigger are done. Every test except the new one for a held scale that fires startUp, onDirectDownload, onCopyData, onTimerTick or onReloadSettings then calls it before pumping the fake library or asserting. I call it even after triggers that should start nothing, such as a refused trigger, a reload, or an unknown code. That way a stray opening can't slip past the assertion.

With opening concurrent, the only ordering left is per scale. I'm adding a logLinesOf(ip) helper that filters lines on " : ip - ", and the cross-scale log checks move to it. The renamed TwoFilesThreeScalesEachInItsOwnOrder checks three things for each IP. Its non-send calls must go CheckIp2, AddConnectionEx, Connect, Disconnect. Its PLUs must be 1, 2, 3. Its log must hold the PLU1 line before the PLU2 line. It also checks the total is six lines. For the twin-address scale, where the two outcomes can land either way round, UnorderedElementsAre is the honest assertion, so the file needs gmock. OtherModelsFailAfterThreeResends can no longer assume sent()[0] belongs to the 7110 scale. Instead it checks every record's modelCode against its IP: 7110 for .2, 7100 for the other.

A new test pins the point of the whole change. It holds and marks 127.0.0.2 unreachable, then triggers, and onDirectDownload must return. The other two scales must each receive PLU 1 while .2 is still held; the test polls sent() briefly for that. Even after pumping, runBusy() must stay true and no summary may appear, because a run can't end while a scale is still opening. After release, exactly one summary arrives: .2 not reached, the others succeeded. The failure line for .2 must be the last log line. That shows the pending opening really delayed the end of the run rather than being abandoned.

Edge cases I want still covered include NoReachableScaleLeavesTheFilesForTheNextRun. Once opening finishes with nothing reachable, runBusy() must be false and PLU1.TXT untouched. The window-open and busy-run refusal test must still see exactly one CheckIp2 and the same timer events. A file that changes mid-run must still be kept for the next run.

Other pieces have to move too. The fake library needs hold/release. It probably needs its call and sent lists guarded, since opening threads now touch them. The run-settings, catch-up and simulator tests need the same waitForOpening calls. Their cross-scale log expectations need relaxing the same way: unordered sets, either A-then-B or B-then-A, or "each scale's PLU2 line follows its PLU1 line".